The status bar's speaker icon and volume slider do nothing with the system's master volume. They should start out showing the current volume and mute state. Moving the slider should set the master volume, and clicking the speaker should toggle mute, so users can control sound from the window. The running-window test fixture has to support testing this.

The shared running-window fixture builds the form as TMainForm(folder_.Path().toStdString()), so it takes whatever mixer the form defaults to. The form is gaining a mixer target that it reads in FormCreate and writes from img_waveClick and suitemptb_waveChange. I want the fixture to own a TMixerTarget member and hand it to the constructor. Tests then decide which mixer the window drives instead of leaving that hidden in a default argument. Because the constructor's new parameter comes after parent, I have to pass nullptr explicitly. I declare mixer_ before config_ and form_ so it exists before the form is built. The form copies it into Mixer, so lifetime is not critical, but the order keeps things clear.

A default-constructed target probably means ALSA's "default" device. The new Volume test reaches a private PulseAudio null sink through that device by setting PULSE_SERVER before Start(). Those tests should pin down a few things. Slider values 0 and 65535 must give raw sink volumes of 0 and 65536 on both channels, even when the channels started out different. 32768 must come out within 1 on each channel. Two clicks on the speaker must toggle mute and swap the VolumeMuteOn/VolumeMuteOff picture.